The auth-payload model tests carry their own private copy of the small JSON-to-map helper, and another test file has the same copy. Each copy can drift from the others, and each one adds noise to its file. The test for odd id and text values is also clumsy. It checks one issue-type model in full, then builds tuples for the other two and checks less about them. It does not confirm that their id is a LongLong or that their name is a non-null empty string. I want one shared helper, and I want all three models held to the same checks.

Right now this test file defines `parseObject` in its anonymous namespace. The helper runs `json::parse`, expects the result to be a `QVariantMap`, and returns the map. The model-test file beside it holds an identical function. I'm moving it into a shared test-support header under the `brelvo::test` namespace. Both files can then include that header and pull the name in with a using-declaration. Every call site keeps working and only the local definitions go away. The header and its function already exist, since the other test files include it and use `brelvo::test::parseObject`. I'd keep the body as it is, including the `EXPECT_EQ` on the type id with the text streamed in. That check is why the helper exists: it reports a malformed fixture as a test failure rather than silently handing back an empty map.

The `IdIsANumberAndTextsAreStringsOrEmpty` test feeds all three models the same dictionary, where `id` is the string "5" and `icon` is the number 3. `BrelIssueTypeDM` gets the full set of checks. The other two, `BrelvoIssuePropertiesDM` and `BrelvoIssueTypesDM`, each call `modelFromDictionary` three times to build a tuple. That tuple only compares the id to `QVariant(qint64(0))` and compares name and icon to "". It never asserts that the model pointer is non-null, and it never checks that the name is not a null string. So the two classes are covered less, and the repeated construction hides that.

I'll swap this for a generic lambda that takes the model and runs the same checks on each. It asserts the model exists, then checks that the id's type is LongLong and its value 0, that the name is "" and not null, and that the icon is "". Calling it once per model gives all three the same coverage and builds each model only once. I prefer a lambda to a typed helper function because the three model types probably share no base class I'd want to name. A generic lambda takes `const auto&` without any template boilerplate.

One edge to watch is `ASSERT_TRUE` inside the lambda. A fatal assertion only returns from the lambda, not from the test, so the test carries on to the next model. That is fine here, because each call stands on its own and a null model just skips the checks that follow for that model. I'll add a short comment above the lambda saying the rule: an id that is not a number reads as integer 0, and a text that is not a string reads as an empty string.

The priority checks later in the test stay as they are. The test should pin down that all three models treat non-number ids and non-string texts the same way, including that the empty name is not null. I also want the shared helper to keep reporting non-object fixture text as a failure.